The "file is larger than N MiB" wording for size limits can only be produced inside the file-reading code. Other parts of the program that report a size limit have to repeat the formatting logic or word it differently. Make this formatting available across the project so every message states limits the same way.

Right now `LimitText` sits in the anonymous namespace, and its only caller is `ThrowTooLarge`. It prints whole mebibytes as "N MiB" and any other value as a plain byte count with " bytes". Other code probably wants to mention the same limit, for example when refusing to open an oversized file. To keep that wording consistent it needs the same helper, not a copy. The cleanest fix is to move the function out of the anonymous namespace under a more descriptive name, `SizeLimitText`, and declare it in the header next to `ReadWholeFile`. The header comment gives the two formats, "16 MiB" and "1000 bytes". I'm not making `ThrowTooLarge` public: callers want the text, not the exception.

The behaviour stays identical. A limit of zero divides evenly by `kMiB`, so it prints "0 MiB", which is odd but unchanged. `ThrowTooLarge` now calls the new name. Since the function is public, I'm also updating the `ReplaceFileContents` doc in the header. It should say that a failure to flush the folder after the rename is reported even though the file already holds the new contents. Any callers elsewhere that format limits by hand still need a look.

Tests should check that an exact multiple of `kMiB` gives "N MiB" and that a non-multiple gives the byte count with " bytes". They should also confirm that the too-large read message is unchanged.